The command-line tool mishandles file names that are not valid UTF-8. `print --pdf` compares the PDF name with the receiver file after decoding both to text. If the PDF name is a non-UTF-8 link to the receiver file, the decoded names can no longer identify the file, so the receiver file might not be protected from being overwritten. The PDF should also be written under the exact bytes given. Backup folders with such names should work too: `download --backup`, `receiver-backups` and `restore-backup` should all handle them. Names on disk are bytes, and the tool must honour them.

Today `Print` refuses a PDF name equal to the receiver file by building a `QFileInfo` from `QFile::decodeName` of each path and comparing the two. It then hands the decoded name to `print::WritePdf`. Both steps go through `QString`. A name holding a byte like `\xe9` that is not UTF-8 may not come back to the same bytes. So the comparison can miss a link that points at the receiver file, and the PDF can land under a different name than the one asked for.

I want the identity check done on the raw bytes with `std::filesystem::equivalent(options.pdf, path, ec)`. It resolves links and compares the actual files, and its error code keeps a missing PDF path from throwing. For writing, I paint the PDF into a `QBuffer` through a painting entry point that takes a device. I then write the bytes myself with `WriteWholeFile` under `options.pdf`, so no `QString` ever carries the file name. The alternative is to keep `WritePdf` and rely on Qt's locale decoding, but that is the same lossy path that causes the problem. A failure to paint and a failure to write now get separate messages, both prefixed with the PDF name. That painting entry point and its device-based signature still need a look.

In the CLI tests I add a link named `same\xe9.pdf` pointing at the receiver file and expect `print` to exit 1 with a message that starts with "orvane-cli: " and the temp path up to "same". The equivalence check comes before the graphical start-up check, so the refusal shows even in a non-GUI test run. Stopping the prefix at "same" sidesteps how the error output renders the stray byte, which is probably escaped for the terminal.

A GUI test should also run `cli::Run` with the raw argument bytes alongside the decoded `QString`s and assert that a regular file exists at the byte-exact non-UTF-8 PDF name. For backups, the transfer test should use a `backups\xe9` folder throughout: `download`, the listing from `receiver-backups`, the permission checks that exclude group and others, and `restore-backup`. Whether the backup code already passes those bytes through unchanged still needs checking against those commands.